When the process has no file descriptor to spare, the download list's check for an existing SALDOWERT entry quietly fails, so SALDOWERT.DTA can end up listed twice. The text reader should be able to scan a file that the caller already has open, without opening it again.

Today `TextFile` wraps a `FILE*`, and `OpenTextFile` always calls `fopen` on the mapped path. `WriteDownloadList` already holds the list open and locked, yet its scan reopens the list by name. That costs a second descriptor, and probably a directory handle as well when `MapPath` has to resolve case. If that open fails, the scan reports no SALDOWERT and the rule breaks. `fdopen` on the caller's descriptor would not help, because `fclose` would close the locked descriptor. `fdopen(dup(fd))` still needs a free slot. So I give `TextFile` a raw `fd`, its own 4096-byte buffer and an `owned` flag. A new `ReadTextFrom` borrows a descriptor, and `CloseTextFile` closes only a descriptor it opened itself.

The caller has to open the list `O_RDWR` so that it can be read. It falls back to write-only on `EACCES`, and in that case it skips the scan. Reading starts from the descriptor's current position, so the scan relies on that position being at the start of the file. A CR that ends one buffer fill must still pair with an LF at the start of the next fill. Tests should cover that boundary, 0x1A ending the text, a borrowed descriptor staying open after close, and the SALDOWERT entry being found while descriptors are exhausted.